Recomputing statistics is slow when histories are large. The local day key is cached only for the last day computed, so whenever the answers of a page jump back and forth between days, the day's bounds are computed again. Each of those computations calls mktime, which re-reads the time-zone file. The day key should be worked out once per distinct local day. The keys must still match what localDayKey gives, across daylight-saving shifts and across a change of zone between pages.

Today cachedLocalDayKey keeps a single PeriodCache for the day inside DayKeyCacheScope. When an instant falls outside it, the function calls localDayKey and localCivil, then two fromLocalCivil conversions for midnight and the next midnight. That cache entry is overwritten on each miss whose computed midnights bracket the instant, and the scope is rebuilt for every page. So histories that alternate between days, or repeat days across pages, pay for mktime over and over. I want a cache of every day met, kept in a map keyed by start, so that upper_bound followed by prev finds the day whose [start, end) range holds the instant. It belongs in the core clock header as LocalDayCache. The scope then holds a reference to a cache owned by recomputeSlice, which outlives the scope across suspensions.

Because the cache now lives across co_await points, TZ can change between pages. Before each scope, followZoneChanges runs tzset, compares tm_gmtoff at now with the offset recorded last time, and clears the map when the two differ. The first call only records the offset. A day whose computed midnights do not bracket the instant, as when clocks jump at midnight, is not stored and is simply recomputed. Tests should compare dayKey with localDayKey every 37 minutes over two passes in several zones, including one that shifts at midnight, and check that a zone change empties the cache while the same offset keeps it.